The informat tests restate the same checks in several places. The missing-value notation table repeats, for the texts that are accepted, the code checks that other tests in this file probably already make. The table that resolves informats by name also lists names whose reading is likely checked by their own tests. The duplication makes these suites longer to read and to keep in step without catching anything new. The suite should check each behaviour once. Each remaining test should say clearly what it adds. The cases that fail, and the byte-count rule, must stay covered.

Today `InformatNotation.BlankFieldsAndCodes` walks a table of ten texts. Each row has an expected return and an expected missing code. It checks `read_missing_notation`'s result and the exact bits written against `missing(code)`. Five rows are accepted notations: empty, blank-dot, "b", "._" and ".Z", giving 0xFE, 0xFE, 0xFC, 0xFF and 0xE4. The other five are rejected and leave the standard 0xFE value. After the loop the test checks that a length of 1 on ".A" counts only one byte. The accepted rows probably repeat what the earlier tests that read through `wzifmn` already pin down for each code. I need to confirm that those tests still cover empty input, the blank dot, "b", "._" and ".Z" before I drop them here.

I mean to reduce this test to what only it checks. That is the texts that are not a notation: "..", "AB", ".A x", "1" and a tab. Each must return 0 and leave the standard missing bits. The byte-count check after the loop stays. With one expected outcome for every text, the per-row struct no longer helps, so a plain list of strings fits better. I will compare the output against `kStd` rather than `missing(0xFE)`, and I must check that `kStd` is in scope in this file and holds exactly those bits. The test's name should change to say what it now covers. A comment should point to where the codes are read. The starting value of 42.0 matters: it shows that a rejection really writes the standard missing value and does not just leave `out` untouched.

In `InformatResolve.EachNameReadsItsNotation` the E, COMMA and COMMAX rows probably duplicate the name lookup and reading that the other rows and those informats' own tests already cover. I will drop them and keep F, DOLLAR, NEGPAREN, DOLLARX, PERCENT, BZ, NUMX, YEN and SIZEKMG. Those still span the sign, separator, suffix and blank-handling variants. Before removing the rows I should confirm that E's exponent handling and COMMA's and COMMAX's separators are tested elsewhere.

This fits a wider cleanup in the same spirit across the date tests, where round-trip pairs that repeat a layout are trimmed. Nothing outside the tests changes. The tests only need to still build against the same headers and to keep every rejection status and the one-byte length rule checked.